If the first save of a painting is killed after its pictures are written but before its index, the next launch ignores those pictures. It starts with an empty canvas and says nothing, so the only copy of the drawing is effectively lost. A documents folder that cannot be written is also not mentioned at start, so the user can draw for a long time before anything fails.

At launch, such leftover pictures should come back as the painting, with its background, and the user should be told that the undo history could not be recovered. The pictures should stay on disk until a later save holds the painting again. An unwritable documents folder should produce a clear alert at launch. A normal, writable folder should start with no alert and no banner.

Today `PaintingBackup::restore` handles a missing index by returning an empty content with an empty `indexedFiles` set. Any `Backup_Canvas…png` or `Backup_Bg…jpg` beside it is then treated as unindexed and ignored. When a first save dies between writing its pictures and writing `Vorla_Backup.plist`, the canvas comes back blank even though a decodable picture is sitting in the folder. The fix belongs in the backup layer: a missing index should take its own path that looks for the pictures. The launch flow in `AppDelegate::restorePainting` then needs to turn that result into a notice. This file covers the behaviour at launch level.

I am not rebuilding an index or inventing an undo stack. The history really is gone, so restoring only the picture and saying so is the honest outcome. I also don't want a missing index to make the pictures look like strays to be cleaned up, because that would delete the only copy. Only the index's own temporary files are provably unfinished, so only those should go. The pictures stay until a successful save replaces them. The first new test checks exactly that: `Backup_Canvas-7f.png` still exists after start, and it is gone after `saveCurrentPainting()` returns true.

For that test I write a 320×480 transparent canvas with a red 50×50 square at (100,100) into a fresh Documents folder. Beside it goes a blue `Backup_Bg-7f.jpg` with the same suffix, so the background is paired by name. After `start()` the pixel at (120,120) must be red, `bgImage()` must not be null, and the banner "上次的画没有保存完整：已恢复画面，但撤销记录无法恢复。" must appear. I use `qWaitFor` for the banner because notices are probably posted after the window is up. That needs `QPainter` and `QDir` includes. The finer cases are better pinned in the backup's own tests: a newer picture that does not decode is skipped for the next newest, a plain-named picture has no background, and a lone temporary index restores nothing.

The second need is to tell the user early that nothing can be saved. A save failure would surface only later, after work is already at risk. So I check writability at launch, once, right after the toolkit view is raised. I use `PaintingBackup::checkWritable` on the documents path and show an `ActionSheet` with one "确定" button from a zero-delay timer, so the alert is queued after the window is up, like the restore's notices. The test locks the Documents folder through a shared `LockedFolder` helper and skips when the file system cannot lock it, for example under a privileged user. It waits for an `ActionSheet` child of the window and checks that the title starts with "无法在文稿文件夹中保存文件：" and that it has exactly one button. It then resets `app` explicitly before the test ends, probably so the app shuts down while the folder is still locked rather than during fixture teardown.

The silent path matters just as much. An alert or banner on every normal launch would be noise. A third test starts with a writable folder, waits briefly, and expects no `ActionSheet` child and an empty banner list. That guards against the writability check or the new restore path reporting something when nothing is wrong.